Rendering a grid to PNG from Python always copies the whole input into a fresh float buffer before any work starts, even when the caller passes an immutable `bytes` object. For large grids this doubles peak memory and spends time on a copy that brings nothing, since nothing can change a `bytes` object while the call holds it. I want `grid_to_png` and `render_grid_registry` to read `bytes` input directly where they can. Results, error messages and the handling of `bytearray`, `list` and `tuple` input must stay exactly as they are today.

Today `f32_values` returns a `std::vector<float>` for every input kind. For `bytes` and `bytearray` it checks that the byte count is a multiple of 4, allocates a vector of size/4 and memcpys the buffer in. For a list or tuple it narrows each item through `narrow_to_f32`. Both `grid_to_png` and `render_grid_registry` hold the result as `const std::vector<float> cells` and then work on it inside `without_gil`. The renderer already takes a `std::span<const float>`, so the call sites only need something that provides `size()` and `data()`.

The copy exists for two reasons. A `bytearray` is mutable and could be resized by another thread once the lock is dropped, so it has to be copied. And a vector gives the call its own storage. A `bytes` object needs neither: it is immutable, and the argument stays referenced for the whole call, so its storage stays valid while the GIL is released. The only real concern is alignment. Reading through a `const float*` needs the buffer to be float-aligned. CPython's bytes storage probably is aligned in practice, but I don't want to rely on that, so I check `uintptr_t(p) % alignof(float)` and fall back to the copy when it fails.

The return type needs to carry either borrowed or owned storage. One option is a `std::variant` or a pointer plus an optional vector, but a small struct is simpler: it holds an `owned` vector and a `cells` span that points either into the bytes buffer or into `owned`. The caller keeps the struct alive, named `values_arg`, for as long as it uses the span. One subtlety is that the span into `owned` must stay valid when the struct is returned. Even without copy elision on the local `v` (NRVO isn't guaranteed, but moving a vector keeps its heap buffer), the pointer survives the move. This should still be checked carefully, and assigning `cells` after the push_backs matters, because growing the vector would invalidate an earlier span. The list path reserves up to 1<<24 items and can still grow past that, so the span has to be set last.

Edge cases: empty `bytes` gives a size-0 span, and the length check against `saturating_cells` still rejects it or accepts it as before. An odd byte count is still refused before the alignment branch. The span reinterprets the bytes as floats in host byte order, exactly as memcpy did, so the little-endian assumption doesn't change. Both call sites only need `<span>` and the new binding; the check `cells.size() != expected` works on the span unchanged.

Tests should check that `bytes`, `bytearray`, list and tuple inputs give byte-identical PNGs for both functions. They should also check that a bad length still raises the same message, that a non-multiple-of-4 buffer is refused, and ideally that a `bytes` slice with unaligned storage (if one can be built, for example through a memoryview-derived copy) still renders correctly through the copy fallback.